When the last open data file on a server closes, each close keeps its own copy of the session and its tables alive for the idle-keep time. On a busy workstation every click piles up another held session. Wanted: one kept session per server, however many clicks, and setting the keep time to none drops what is already kept.

Today disconnectLater, at the next turn of the event loop after the last file closes, closes the connection. If idleKeepMs is positive, it then starts a QTimer::singleShot whose lambda captures the session only to keep it alive. Every close starts its own timer, so three clicks in five minutes hold three references, one per click. setIdleKeep(0) also cannot reach those lambdas to release them. I'll keep the held sessions in the defaults, in a map by settings key, with one single-shot timer that every close starts again. A timeout clears the map, and so does the timer's destruction, so the sessions go with the application and not at static teardown. Sessions that are not the program's are never found again, so they aren't kept. setIdleKeep with ms ≤ 0 stops the timer and clears the map. The header comments need updating to match.

The test opens and closes a database four times, processing events after each of the last three. It then checks that a weak_ptr to the session has use_count 1, meaning only the map holds it. After setIdleKeep(0) the pointer must have expired, with the old keep time restored by a scope guard afterwards.